The main window does not remember where it was. Every start resizes it to the stored client size and centres it on the primary screen, and closing it saves nothing, so a user who moves or resizes it loses that on the next start. The window should restore its saved placement when it is created and save it when it closes, centring only when nothing is stored. The program's startup and close tests must accept the new trace output.

Right now the main window's constructor resizes to ClientWidth by ClientHeight plus the menu height and centres itself on the primary screen, and FormClose only stops the timer and launch threads. I want FormCreate to do the resize after NormaliseFont, so the menu height is measured in its final font, and then call CommonFormPlacement::ReadFormParameters. FormClose should call WriteFormParameters before it ends its trace block. Centring becomes SetCentreOnShow, so it only applies when the store holds nothing.

Both calls add nested trace blocks, and that breaks this test file's expectations. The startup test has its own hardcoded AfterStartup list. I'll take it from StartupTrace::ScheduleAndMainWindowBlocks() instead, which is now updated to end at the tab-indented ReadFormParameters BEG, so the expectation stays in one shared place. For the close test, the exact two-line list no longer holds. Fixing the full inner sequence would tie the test to how the placement code traces itself. So the test should check that closeLines has at least four entries, starts with the FormClose BEG, ends with its END, and contains the indented WriteFormParameters BEG. That still proves the write happens inside the close block.